When a game finishes recording, any history notice is shown through a raw message-box call with a magic icon number (48). Other pages already report through a severity-based notifier. This should match, so warnings look and behave the same everywhere, with no bare style codes.

Right now `GameRecording::Done` waits for the writer, deletes it, and then checks `HistoryNotice(outcome_)`. If the notice is non-empty, it calls `services_.boxes.MsgBox(notice, kExclamation)`. `kExclamation` is a file-local constant set to 48, which is the exclamation icon style. The learners and sets pages are moving to `Notifier::Tell` with a `Severity`, so this spot is one of the last holdouts that still passes a numeric style.

`GameRecording` holds `services_` but has no notifier of its own. So rather than threading a `Notifier&` through its constructor and every caller, I wrap the existing boxes in a `BoxesNotifier` at the point of use. Then I tell it `Severity::Warning` with no caption, because the old call passed none either. That lets me delete the anonymous-namespace constant and include `platform/Notifier.h`.

The empty-notice check stays as it is, and so does the order of events: wait, delete the writer, notify, emit `finished`, then reset `running_`.

A test should pin down two things. A non-empty notice must reach the boxes as a warning. An empty notice must show nothing.